Several test fixtures that drive a race through the game's frame loop each carry their own copy of the same setup. That copy starts the game for a race, tears it down, adds drivers with the first car, and steps frames. The pausing tests, the race-flow tests and the pad-race tests all repeat it, and the display test also keeps its own pixel hash of the screen. Keeping these copies in sync costs effort and invites drift. I want these tests to share one race-game setup and one pixel hash from the common test helpers, and to cover exactly what they cover today.

The Pausing fixture in the display test derives straight from the testing base. Its own SetUp calls startGameForARace and asserts that there are cars. Its TearDown clears the race, empties the profiles and resets the state to MainMenu. It defines driver() and frames() and holds a ScratchDir, a FakePlatformScope and the Game pointer. RaceFlow and PadRace carry almost the same code line for line, and screenHash, a FNV-1a loop over pixelRow, lives only in this file. The shared helper header is the natural home for all of it. It already holds ScreenRig and other helpers, and it now gains a RaceGame fixture that holds exactly that setup, teardown, driver() and frames(), plus a hashPixels function.

I make Pausing derive from RaceGame. Its SetUp calls RaceGame::SetUp and then turns off showFps. Its TearDown calls RaceGame::TearDown and then stops all sounds. The ordering matches what the fixture did inline before. tap() and human() stay because they are specific to pausing. I drop the member fields, since the base now owns the scratch directory, the platform scope and the game pointer. The base's driver() returns a PlayerProfile reference where the old Pausing one returned void. Callers that ignore the return value are unaffected.

screenHash becomes hashPixels. The shared version starts from the same FNV offset basis by default and multiplies by the same prime. It walks rows the same way, just caching the row pointer, so hashes compare equal within a test as before. The pause test only compares a hash against itself across frames, so the exact value does not matter anyway. The shared version also takes an optional starting value so other callers can chain surfaces, but here I call it with one argument.

One thing in the file needs care. The loop over bad command-line arguments used a braced list of vectors in a range-for. I rewrite it as a named vector of vectors and iterate that, renaming the loop variable to args. The messages print args.back() as before. Every case in the list is non-empty, so back() stays valid. Same cases, clearer form. The header comment shrinks to a one-line summary, because the listing it gave drifts as tests move.

Other fixtures follow the same pattern. RaceFlow becomes RaceGame plus pressing RETURN in SetUp. PadRace's human() delegates to driver(Human) and renames the result. RaceFlow's standalone ESC-saves test goes away, and its check that ESC outside a season writes the driver file moves into the season ESC test. In that test the file is removed first so the check means something. The header that holds RaceGame needs gtest included, and the includes for anything the other fixtures use. Whether any other file still defines a local screenHash or its own race fixture is worth a grep.

What the tests should pin down is unchanged. The paused race keeps the same raceState and the same pixel hash across 300 held-accelerator frames. PAUSED shows as yellow in the middle band, and the engines fall silent when they were heard. The option parser still refuses each malformed argument with a reason. The suite should pass unchanged after the refactor. That shows the shared fixture reproduces the old setup and teardown faithfully, including the MainMenu reset that lets the next test start clean.